The helper thread that shapes list texts ahead of the paint lives on for as long as the delegate does. It keeps its own font copies with the font files mapped and their tables read, even when nobody is filtering. When it falls behind, the paint can also block waiting on it. Shaping ahead should run only while the filter is in use and free those fonts afterwards. The paint should never stall on the helper.

Right now `ShapedTexts` starts its helper once and only tears it down in the destructor. The helper's font copies, with their mapped files and read tables, therefore stay alive for the whole session, even though a screenful of new texts only arrives while filter keys are being typed. `takeAhead` also has a bad path. When an entry is at state 1 (begun, not done), it locks `ahead_->mutex` and waits on `shaped` until the helper stores 2. If another process holds the helper off its core, the paint stalls behind it.

I'll split the destructor's body into a public `StopAhead` and have the destructor call it. It marks `ahead_` dropped and resets it, clears `aheadAt_`, and only if a helper exists does it set stop, notify, wait on the thread and reset `helper_`. That way a later `ShapeAhead` can start a fresh helper. In `takeAhead`, anything other than state 2 after the compare-exchange means the text is shaped here, not waited for. The helper then just stores 2 without locking or notifying per item, and the mutex stays for tests waiting on `finished`.

The delegate gets `SetShapingAhead`, and its `ShapeAhead` returns early when that is off. In the focus handler, `MainLists` turns it on when the filter box or the all-categories check has focus. It turns it off only when the box is empty, like the filter's index. Tests should pin down three things: a begun-but-unfinished entry is shaped locally without blocking, `StopAhead` then `ShapeAhead` works again, and a stop while work is pending joins cleanly.